The script runner keeps its own hand-written list of keys to release before each step, apart from the table of key names a script may use. If a key name is added to that table but not to the list, a held key stays pressed across steps. The set of keys released should always match the keys a script can name.

Right now the name table klavesy_hry maps each script key name to its KEY_ code, and kod_klavesy looks names up in it. Separately, drz_klavesy in the runner loops over its own KLAVESY_HRY array, zeroing key[k] for each entry before it sets the held keys. The two lists currently hold the same twelve keys, but nothing ties them together, so a new name in the table would be parsed and held but never released.

I'll add vsetky_klavesy, which returns the codes from klavesy_hry in table order, and have drz_klavesy build it once into a function-local static vector. The duplicate array then goes away, and the name table becomes the single source. Building it once avoids reallocating every step. I'm also realigning the table's columns, which changes nothing at runtime. The declaration probably needs to go in the shared header so the runner can call it. A test should check that every name kod_klavesy accepts has its code in the returned list, and that a key held in one step reads 0 in the next if it is not held again.